Converting a bank's JSON document back (--from-json) currently means reading the whole document into memory before anything is done with it, and under a fixed size cap. A bank's document can run to hundreds of megabytes, so large banks either hit the cap or cost far more memory than the conversion needs. The document should be readable a piece at a time, from a file on disk, from standard input or from an in-memory test source, so that its reader decides what to keep. A source that cannot open the file should report that instead of failing silently.

Today FileSource offers only readFile, which fills a ByteBuffer up to a caller's limit, and modificationTime. A ByteStream interface already exists in this header, declared after FileSource, with read and error, but no source can hand one out. So gatherRunInputs reads the --from-json document like any dump, with readInput and dumpReadLimit, and the whole document sits in memory at once.

I want FileSource to have an openStream(name) that returns a ByteStream, or null when the file cannot be opened. That means moving ByteStream above FileSource. I will give openStream a default body rather than making it pure virtual. That way any FileSource implementation I don't override keeps compiling and working: it reads the file whole through readFile as kAny, capped one byte past 16 MiB, and wraps the bytes in a new HeldBytesStream. The extra byte probably lets the reader tell that the document is over the limit rather than exactly at it. Because the default needs HeldBytesStream complete, I will define it inline after that class, at the end of the header. HeldBytesStream's read has to return 0 once at_ reaches the end and never step past it.

DiskFileSource overrides openStream with a real streaming FileByteStream over fread. It records errno, or EIO if errno is zero, when a read ends in an error, and it closes only files it opened itself. Standard input must still be read only once. If something already consumed it, I hand back the kept standardInputBytes_ when that read succeeded, else null. Otherwise I mark it read and stream it directly. Empty names and directories give null. MemoryFiles overrides openStream to copy its held bytes into a HeldBytesStream. RunInputs gains a shared documentStream, and for kFromJson gatherRunInputs fills the dump's InputFile with only a name and isRead. Whatever consumes the document still needs a look, so that it reads from the stream instead of the empty bytes.

Tests should pin down several things. Reading a HeldBytesStream in small chunks reproduces the bytes exactly and then returns 0. MemoryFiles yields null for a missing name. The disk source rejects directories. Standard input consumed earlier by another input is replayed, not re-read. A missing --from-json document leaves isRead false.